Reading sums with ParseAmount costs more than it needs to. Nearly every value in a report is a plain unsigned decimal with at most four fractional digits, yet each one goes through the full general reading. Such common sums should be read more cheaply, and every input, plain or not, must give exactly the same result as it does today.

Today ParseAmount always builds a Cursor, skips blanks, reads a sign and then does the full exact-decimal reading with half-to-even rounding. Most report sums have none of those features, so I want a short scan in front that handles only unsigned digits, an optional point and up to four fractional digits. It scales the value to the four implied decimals and returns nullopt for anything else, and ParseAmount then falls back to the existing path. The short path never rounds and never checks range. A fifth fractional digit leaves unread text, so "1.23456" goes to the general path. Limiting the whole part to 14 digits keeps the scaled value below 10^18, so no overflow check is needed. Longer texts, including ones with many leading zeros, are left to the general path.

Edge cases I must keep identical are "7." and "0001.5000", which the short path takes. A sign, a trailing blank or a stray letter makes it decline. The tests should pin the 14-digit boundary against 15 digits, a 15-digit whole part with decimals that overflows and gives nullopt, the rounding cases, and the fallback inputs.